Several examiner tests can pass even when the output they check is missing. An ordering check compares two search positions, and a missing entry yields "not found", which compares as larger, so the check passes. The samples test only rejects bad lines and passes on output with no such lines at all. Recursive examination is never tested against a linked folder, and the run that names a missing file after "--" does not check the summary on standard error. The tests should fail whenever expected output is absent, out of order, or comes from following a link.

Some of these tests cannot fail. In the failures test, the recursive run uses EXPECT_GT to compare where "e.map/inner.scn" appears with where "d.scn" appears. If the inner scenario's header is missing, find returns npos, which is larger than every position, so the check passes. The long ordered loop over failure entries is sound, but it restarts each search at the position of the last match instead of after it. Two identical consecutive entries could then match the same text. The samples test asserts only that no " Masses:" line is below 2 and no "Avg City Prod Eff :" line has a minus sign. Output with none of these lines passes.

For ordering, I want one shared helper beside ExpectRefused and Field. It takes the text and a list of parts, finds each part after the end of the one before it, and fails with the missing part and the full text. The failures loop and the recursive d.scn / inner.scn check become calls to it, and the Unit Counts check in the other test gains one. I'm not keeping the EXPECT_GT idiom in the recursive check, because it is exactly what lets a missing entry pass. Searching for "not found" directly is the core of the fix. Because the helper uses ASSERT_NE, a failure returns from the helper rather than the whole test, so later expectations in the test still run. That is acceptable and gives more information per failure.

For the samples, I'll turn the negative checks into counts. Each of the three samples should show two " Masses:" lines with a count of 2 or more, and one average production efficiency with no minus sign. So I expect exactly 6 and 3. Comparing them as a pair makes one failure report both numbers, and streaming run.out shows what the examiner printed. Requiring exact counts, not "at least", also catches duplicated or extra sections.

Recursion needs a case the test doesn't cover yet: a directory symlink. I'll write elsewhere/linked.map and put a link named "link" inside the examined folder, pointing at elsewhere. The name has no .map or .scn ending, so it can only matter to the walk as a folder. The test should then require that the recursive output never mentions "linked.map", and that "Is a directory" still never appears. Whether the walker already declines to follow directory links still needs a look at its iteration options. If it does follow them, the walker has to change too. The link also sits in the non-recursive text run, where it must not disturb the ordered failure list that ends with "Results for Map File: " + last.

The "--" case checks only standard output. A missing file should also produce the run summary on standard error, "telvorn-examine: 1 of 1 file could not be examined". I'll capture the run once and compare out and err as a pair, so a wrong message on either stream shows both.

The other tests get the same treatment. The Unit Counts test should require that the war scenario's header comes before "Unit Counts". In the label-masses test, the mass labelled 253 should be exactly 10000 squares, 9963 plus 37, not 10206. That pins the boundary where a mass is never given up, and its comments must give the new size.